In the backup dialog, pressing Enter while "Backup now" or "Settings" has keyboard focus presses Exit and closes the window. That surprises keyboard users. Enter should press whichever button has focus, and press Exit only when focus is on something that is not a button.

Right now `CreateControls` calls `setAutoDefault(false)` on both the "Backup now" and "Settings" buttons and marks Exit with `setDefault(true)`. Because those two buttons are not auto-default, they never become the default button when they take focus. So Enter always goes to Exit, even with focus on "Backup now". I could override key handling in the dialog to work out the focused button myself. That is unnecessary, because a QPushButton inside a QDialog is auto-default by default. Simply not turning that off gives the wanted behaviour. Exit keeps `setDefault(true)`, so it still takes Enter from any control that is not a button, such as the result list. I'll add a short comment saying the other two stay auto-default on purpose, so nobody "fixes" it back.

The existing test that Enter presses Exit and closes the window should still pass. A new test should cover the two focused buttons. For each one, it focuses the button, sends Return, and checks that the button's own action ran. That means a modal appears: the refusal without a download directory, or the settings dialog. It also checks that the dialog stays visible. Finally, it focuses the result list, sends Return, and expects the dialog to be hidden with an Accepted result.